When the manager sends the "you are the chooser" message (MSG_ESCOLHA), the player drops it. Its choosing state never gets set, so the player does not take on the chooser role. The message should put the player into that state. The existing games-list handling also needs a test. Sending a list should fill and show the games button with the first game's name and tip, and an empty list should clear and hide it. Messages the player does not handle should leave the loaded activity alone.

Today TrataWM_COPYDATA switches on the message code. It handles MSG_DADOS_JOGO by calling Monta_Jogos and MSG_ARQ_MARCAS by resolving the marks path. MSG_ESCOLHA probably falls through to the same path as unknown codes, so nucleo().Em_Escolha stays false. The chooser form itself does not belong to this player, so I should not try to open anything. The smallest faithful handling is a new case that sets n.Em_Escolha = true, with a comment saying the form lives elsewhere. The text the message carries, such as "(ROTS)", is not interpreted for now. Separately, FormaAtividade gets an empty virtual CR_Imprime so the panel's print button can call the grid form's print for the kind "CRUZADA". That needs a check wherever the panel dispatches printing.

The test I'm writing, a CoreSession case, starts a lesson and sends a games list. The list has a "12#" prefix and two CRLF-separated entries with semicolon-separated fields. The test checks that CmdJogos[0] becomes visible with Tag "JOGO1.EXE" and tooltip "Corrida", and that CmdJogos[1] stays hidden. An empty text must hide the button and clear its tooltip. It then sends a handful of codes, 2059, 2062, 2122, 0 and 9999, each with the text "ESCONDE", and asserts the form is still loaded. That guards against a stray code being mistaken for one that closes the form. Finally MSG_ESCOLHA must set Em_Escolha.